Tests and the hosting window need to reach the record form's standard data actions and key widgets: the grid, the key edit, the "all" button and the record label. Today they can only get at them as raw members meant for descendant forms. What is wanted is a stable, read-only way to obtain each of these, so outside callers stop depending on the member layout.

The record base class keeps its actions and widgets as plain members. The actions include actDataInsert through actEnter, plus the filter menu actions mlSelFilter, mlExcFilter and mlShowAll. The widgets include dgTable, edtKey, sbAll and lbRec. Descendant forms use these members directly, and that should stay as it is. Tests and the host, however, have no narrow accessor for them. The class already has toolButton(name), which looks up buttons by object name. I could copy that string lookup for actions, but a typo would then only show up at runtime. Instead I will add an enum covering every action and an action() function that switches over it, so the compiler keeps the two in step. The widgets get simple const getters: grid, keyEdit, allButton and recordLabel.

The switch has no default case. That lets the compiler warn if a new enumerator is added without a case. After the switch it returns nullptr, to cover an out-of-range value.

Before these are built, the pointers are probably null, so callers should check. A test should confirm that each enumerator maps to its matching, non-null action once the form is built. For example, Enter should return actEnter and ShowAll should return mlShowAll. It should also check that the widget getters return the same objects as the members.